Scripts can send mail through TIdSMTP but have no way to read it: there is no TIdPOP3 class. Scripts that poll a mailbox currently fail because the class does not exist. They need TIdPOP3 with Create and Free, Connect, Disconnect and Connected, CheckMessages, Retrieve and RetrieveHeader into a TIdMessage, Delete, and RetrieveMsgSize. Network and local failures should surface as ordinary script run-time errors, the same way SMTP failures do. The SMTP timeout properties must keep working, and the class should be usable alongside the other network clients.

Right now this file registers script members for the SMTP client, the message, its address lists and its parts. It also keeps two private helpers in its anonymous namespace. `argument<T>` resolves a handle argument to an object of a named class or fails with the handle table's lookup error. `transfer` turns `net::NetError` into `raiseNetError` and `net::LocalIoError` into `fail`. SMTP's Connect and Send run inside `transfer`. Its ConnectTimeout and ReadTimeout properties are bound directly to fields on `TIdSMTP`.

The need is a POP3 client for scripts. The platform side now has a `Pop3Connection` that issues STAT, LIST, UIDL, DELE and TOP, plus a `TIdMessage::fill` that builds a message from a parsed mail. Scripts therefore only lack the binding. I want `pop3Members` to mirror `smtpMembers`. That means a constructor via `create<TIdPOP3>`, Free, and thin wrappers that call into `TIdPOP3`, each inside `transfer` wherever the network can be touched.

The other clients (FTP, SNMP) are being declared next to this one and will need `argument` and `transfer` too. So I am moving both helpers into the shared members header instead of copying them. That header now includes `NetError.h` and `NetFunctions.h` so `transfer` compiles there. The local definitions here go away, and the calls keep their exact spelling.

The timeout properties are a separate concern. `TIdSMTP` now derives from `ClientComponent`, so I am binding ConnectTimeout and ReadTimeout through `ClientComponent`'s members. That way the getter and setter templates name the class that actually owns the fields. Whether `TIdPOP3` shares that base, and should expose the same properties, is something I still need to check before deciding. For now I am registering only the methods listed.

Several edge cases shape the details:
- Retrieve and RetrieveHeader share one template over `headersOnly`, so the two cannot drift apart. Both return true, because a failure raises a run-time error rather than returning false.
- The message argument is resolved before the transfer starts. A wrong handle therefore fails with the class lookup error, not a network error.
- Delete returns true after `flagDeleted`.
- Disconnect is wrapped in `transfer` for POP3 but not for SMTP. Quitting may send a NOOP to confirm the connection is still the same before curl's QUIT commits flagged deletions, and a dropped connection with pending deletions throws a `NetError` saying they were not deleted. The script must see that error.
- RetrieveMsgSize narrows the 64-bit size to `int` to match the declared Integer result. That is probably fine for mailbox sizes, but the cast is worth keeping in mind.
- Message numbers below 1 are rejected lower down by `checkNumber`.

A test should pin down the following:
- CheckMessages returns the STAT count.
- Retrieve fills the message's sender, recipients, subject and body. A multipart mail yields text and attachment parts, with attachment file names kept inside their folder.
- RetrieveHeader leaves the body and parts empty.
- Delete followed by Disconnect actually removes the message.
- Retrieve with a non-message handle, and a network failure, both become script errors rather than crashes.
- The SMTP timeouts still read back what was set.
- The mail scripts for SMTP still behave as before.